When another host answers with an A record for our host name, the responder renames itself, but it does this too readily. A goodbye for the name (TTL 0), which claims nothing, still forces a rename. When two hosts announce the same name at the same moment, both rename, so they can keep chasing each other. A stream of forged claims can drive renames without limit. The name given up is also never withdrawn. Conflict handling should settle simultaneous claims the way simultaneous probes are settled, ignore goodbyes, bound how often renames can happen, and withdraw the abandoned name.

Today `read_answers_locked` walks the answer records. When a record owned by our host name is an A record whose address `is_own_address_locked` does not recognise, it calls `rename_host_locked`. That function bumps `g_conflict_count` and rewrites `g_hostname` to the next "tandrelo-N" label; the caller then sets `outcome.announce` and returns. Nothing looks at the TTL, so a goodbye renames us. There is no notion of both sides announcing at once, and nothing limits the rate. The outcome carries only a flag, so the caller cannot withdraw the old label.

First, I fold the extra tests into the existing branch condition. The record must have a nonzero TTL, a foreign address, and must not lose to us in a tie-break. `wins_tie_break_locked` applies only while an announcement of the current label is between its first and last send, meaning `g_claims_in_progress` is positive and `g_claim_label` equals `g_hostname`. In that window I compare our announced address with theirs as unsigned bytes using `memcmp` on the big-endian values, and the larger one keeps the name. The comparison is strict, so equal addresses do not count as a win. Equal addresses should already be caught as our own anyway.

Second, I rate-limit. `rename_host_locked` takes the current monotonic time and pushes it onto `g_rename_times_ms`, newest first, with the count saturating at `rename_burst`. `rename_allowed_locked` permits a rename while fewer than `rename_burst` have been recorded, or once the oldest of them is at least `rename_burst_window_ms` old. Otherwise it requires `rename_pause_ms` since the newest. A claim that arrives too soon is passed over and reading continues with the next record, rather than returning. A rename still returns early. Before renaming, I copy the current label into the new `outcome.old_label`. I clear that field at entry so callers can tell when it is empty.

Other parts have to follow. The code that acts on the outcome should call `send_announcements_after_rename` with the old label. The announcement sender has to maintain `g_claim_label` and `g_claims_in_progress` around its rounds. The globals need definitions and a reset in `state_reset_for_tests`. `announced_addr_be_locked` probably already exists, but I still need to check that it returns the address we actually announce. Tests should pin down several cases: a TTL 0 claim leaves the name alone; during an in-progress announcement a higher rival address renames us and a lower one does not; outside that window any rival renames us; after `rename_burst` renames within the window the next claim is ignored until the pause has elapsed; and `old_label` holds the previous name.